In the ration split form, typing a place row's rate after its days does nothing: the row's amount and the totals keep the old rate until something else recalculates them. Saving a split also leaves the staff list open in the personal salary criteria window showing the employee's old ration rate and days. Both should be current, so that users see and store correct figures.

Right now the form wires RationSplitRows::rateEdited straight to m_split.setRate. That only writes the text into the row. It runs no rule, so the amount and the grand total stay stale when the rate comes after the days. The split is getting a rateChanged that recomputes a row having days and a readable rate, and clears the amount when the rate does not read. I route the signal through edited(...) the same way placeChanged is routed, so it gets the usual handling. setRate stays for putting a stored rate back, where no recalculation is wanted.

The save now writes the averaged rate and the days into the employee's tbl_StaffInformation record, and it reports the result through a recordStored callback on RationSplitFields. In this form's fields adapter I implement it against the loaded frmPersonalSalaryCriteria. If that window isn't loaded, I do nothing. Otherwise I scan the list rows from 1 upward and, wherever the StaffRegister::ColId text equals the staff id, I set ColRationAmt and ColRationDay. That is why the StaffRegister header is included. Matching on id rather than on the current row keeps this right even if the user has moved the selection. Tests should pin the amount and totals for both typing orders, an unreadable rate leaving the row without an amount, and the stored record and callback after a save.